When a flash run is stopped by Ctrl-C or SIGTERM while a block is still in flight, and the handheld then goes silent until the watchdog fires, the run can report a plain interruption. The progress page can also end for the wrong reason. A watchdog timeout or a handheld refusal must stay the reported outcome even after a stop was requested, because the handheld is not left in a safe state.

Today the download-failed callback always ends the progress page with kPageClosed. A failure can follow a stop, either the watchdog's stop or the normal end of the run. In that case the closed-page result overrides the reason of whoever actually stopped the run. I will guard the callback with state_.stopRequested, so that the stopper ends its own page. In downloadOutcome, handheldEnded only considers the handheld's answer. With a silent handheld there is no answer, so after stopBetweenBlocksRequested() the run takes the "interrupted" path. That prints interruptedText and hides that the block never finished. I will also treat pageResult == kPageWatchdog as a handheld ending. I am not adding a special case in the interrupt path, because the page result already carries the cause.

The tests need a handheld that takes the first block and never answers. That comes from the simulator's silentAfterBlock fault. The double Ctrl-C test should use it so that both signals land while the block is in flight. The tests must also keep reading the pty while they wait, because a full terminal would stall the program.